When deep scan reads through a 7z or RAR archive whose members are stored uncompressed, the plain text inside those members is reported as separate recovered text files. That text is part of the archive, not a file of its own. The false hits clutter the results and split archive content. Deep scan should stop starting text files while it is inside an open archive.

In CTypeFilterSet::FeedAll, once the open filters have been fed, each unit is checked against the candidates in m_byFirstByte[data[0]]. A filter is started unless it is busy, mayStartAt rejects the data, or it is already in m_open. Nothing here considers which other filters are already open. So when a 7z or RAR archive is open and a stored member's bytes come past, m_textParser accepts them as the start of a new text file. Compressed members probably don't trigger this, because their bytes don't look like text. Stored ones do.

I'll ask the open filters rather than hard-code archive types into the set. A virtual holdsStoredMembers on CTypeFilter defaults to false, and the 7z and RAR filters return busy(). FeedAll computes whether any open filter holds stored members, and if so it skips only m_textParser. Other signatures can still start, since embedded images and similar files are still worth finding. A test should check that text inside a stored archive is not listed as its own text file, and that text after the archive ends is still found.